The window-dragging code rounds twips values with its own private helper, separate from how twips are rounded elsewhere in the app. That private copy could drift from the shared rule and give off-by-one-twip positions while dragging. Drag offsets and the dragged window's top should use the same twips rounding as the rest of the program, including on .5 ties and negative values, so dragged and otherwise-placed windows line up.

Today Form_MouseDown computes shell.drag_off_y and shell.drag_off_x as the window's Top/Left minus the cursor position times twips_per_pixel, then rounds with a file-local round_half_even built on std::nearbyint. Form_MouseMove uses the same helper for shell.win_top before the snap check against kTopSnapTwips. std::nearbyint follows the current floating-point rounding mode. That gives ties-to-even only while the default mode is in effect, so the result is not pinned to one rule. It is also a second copy of logic that the project probably already has in a shared twips rounding helper.

I want to drop the local helper and the <cmath> include that only it needed, and call the shared round_twips at all three sites. I prefer that to keeping a private copy or switching it to std::lround, because what matters is that every twips conversion agrees. A different rule here would make dragged windows land differently from windows placed by other code. I still need to confirm that round_twips exists in a header this file already includes, and check how it handles ties. It probably should match the ties-to-even behaviour the old helper gave under the default mode.

Negative values matter here. The drag offsets are often negative, because the cursor position times twips_per_pixel can exceed Left or Top. set_Left still takes a float sum with no rounding, and I am leaving that alone. A test should cover positive and negative .5 ties through the drag offsets, and check that win_top below kTopSnapTwips still snaps to kTopSnappedTwips.